Several tests launch the program "as a server would", with no display, and each carries its own copy of that setup. The copies have drifted: they clear different display variables, treat standard input differently, wait for different lengths of time and react differently when the program hangs. All these tests should start the program the same way.

Here, run builds its own QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points standard input at the null device and waits 60 seconds. On timeout it kills the process and returns -1 with only stderr. Otherwise it returns the exit code with stderr followed by stdout. The snapshot test's copy leaves WAYLAND_DISPLAY set and does not kill on timeout. Another copy waits 20 seconds and keeps stdout and stderr apart. So a test can pass or hang depending on which copy it inherited.

I will move the launch into one shared helper, runWithoutDisplay, that returns exit code, out and err separately. Its default timeout covers the 60-second callers, and the 20-second test passes its own. The null stdin and the kill-on-timeout behaviour of this file's copy should probably live in the helper; I still need to check that. I keep this file's Run, with exitCode defaulting to -1, and fill err with r.err + r.out so its assertions still see both streams. That is simpler than rewriting every check, and the field's comment should say err now holds both. The other two tests can alias Run to the shared type. A timed-out run must still come back as -1 and must not leave the process behind.